The per-port progress display and the end-of-run summary treat a run that names its steps differently from one that does not. Until the first step arrives, the step column shows free status text, and the result line omits the step a failure happened in. Off a terminal, a bar that falls back after a failure also logs a stray "0%". The loader version number is defined again here instead of coming from the update code. I want the step column to always show a real step, the summary to always say where a run ended, and the log to never print a backwards percentage.

Today `PortFrontEnd` keeps a `stepsReported_` flag. `setStatus` copies its text into `row.step` until the first `step()` call sets the flag, and `ResultWords` adds " in <step>" only when `stepsReported()` is true. The update engine now probably names its steps on every run, so this fallback only lets status prose leak into the step column and hides the failing step. I'll drop the flag and its accessor. `setStatus` will then only observe the row and post the status line, and `ResultWords` will always append `UpdateStepName(one.run.lastStep)`. One edge case needs a look: a run that fails before any step is reported. The result then names whatever `lastStep` holds by default, so I need to check that this value reads sensibly.

In `setProgress`, the off-terminal line fires whenever the tenth changes. When a failure resets the bar to zero, that prints "0%". Comparing `tens > shownTens_` stops this, and since `shownTens_` starts at 0, "0%" is never printed at all. The cost is that a bar that restarts cannot print its tenths again until it passes the earlier peak, which I accept for a log. The local loader constant of 999 also goes away. `VersionWords` should compare against the shared replaced-version constant from the update constants header, so both sides agree on one value. Tests should check three things: a progress sequence that climbs and then drops to 0 logs only the rising tenths; the result words name the last step whether or not steps were reported; and the replaced version reads as "loader".